Our toolkit controls are hard to use without a mouse. The duration and mode picker only reports choices made by clicking, so a screen reader's toggle or a programmatic change goes unnoticed. It is also a row of separate buttons rather than one radio group: each segment is its own Tab stop, and the arrow keys do nothing. The stepper announces no value, range or step, and a value set from outside is never reported. Reordered task rows are read and tabbed in creation order, not display order, and keyboard focus has no visible ring. All of this should work as it appears on screen.

Today SegmentedPicker emits `activated` only when the user clicks a segment, and `setCurrentIndex` changes the choice without reporting it. The current test depends on that: it sets index 1 and expects no signal. The problem is that assistive technology does not click. A screen reader's toggle action changes a segment's checked state directly, so if only clicks count, the model never hears about it. Stepper has the same gap: the existing test builds its spy before `setValue` and expects zero emissions, so a value set from outside goes unreported too.

I want one rule for both controls: report every real change, whoever makes it, and stay quiet when nothing changes. So the picker gets a `valueChanged(int)` signal, replacing the click-only `activated`. It should fire once per change even though a click flips two segments, fire for -1 when the choice is cleared, and not fire when the current index is set again. The Stepper test should attach its spy after the initial `setValue`, and a new test checks that setting the same value again emits nothing. Callers that listen to `activated` will need a look, because they will now also hear programmatic changes and must not echo them back.

For assistive technology, the picker should present itself as a Grouping named by its label, with RadioButton children that are checked and selected when chosen and selectable otherwise. Both press and toggle should choose a segment, and acting on the chosen segment should leave it chosen rather than clear it, as plain checkable buttons would. The Stepper should be a SpinBox whose name is its formatted label and whose value interface reports the current value, minimum, maximum and step. A value set through that interface is clamped to the range: asking for 5000 in a 1 to 1440 range gives 1440, asking for 0 gives 1. Its buttons need accessible names, with "Increment" on the up button, and pressing it through the action interface should step the value.

The keyboard model follows a radio group. The picker is a single Tab stop that lands on the chosen segment. Right and Down move forward, Left and Up move back, Home and End jump to the ends, and focus moves with the choice. The arrows stop at the ends instead of wrapping. In right-to-left layout Left and Right swap so they follow reading order. Tab and Backtab leave the group and come back to the chosen segment.

Row order has a different cause. Qt builds tab order and accessible child order from when widgets were created and added as children, not from where a layout puts them, so moving a row in a QVBoxLayout leaves screen readers and Tab on the old order. I could fix the tab chain with `setTabOrder` alone, but that would not correct the accessible order, which follows the parent's child list. So I will add `widgetsInLayoutOrder` and `keepScreenOrder`, which reorder the children to match the layout. It must do nothing when the order is already right, so the test compares `window.children()` before and after a second call.

Finally, a `FocusRing` wrapping QFocusFrame should follow focus only when it moves by keyboard, not on a programmatic `setFocus`. It should surround the control, stay out of the accessible tree, and step aside for picker segments that draw their own ring. The tests need shared helpers for accessible actions, child names and waiting, which probably live in the UI testing support file.